The platform code carries several private copies of the same small text helpers: case-insensitive suffix and prefix checks, whitespace trimming, lower-casing and percent-decoding. Each copy differs slightly in which characters it treats as whitespace or how it compares case. The updater should rely on one shared set of these helpers so their behaviour is consistent everywhere.

In the updater's install code I have a local `ends_with_icase`, which compares a suffix case-insensitively with `std::tolower`, and a `trimmed(const char*)` that copies the string and pops trailing '\n', '\r' and ' ' only. Other files have their own `trim`, `iequals`, `starts_with_ci` and percent-decoding, with different whitespace sets. I'm moving all of these into one shared text header in the `platform` namespace. Because this file sits in `platform::updater`, unqualified calls to `ends_with_icase` and `trim` resolve to the shared versions without any using-declaration. Code outside `platform`, such as the `tesmor` file, needs an explicit `using platform::trim`.

I keep `trimmed` as a thin wrapper because its callers pass a possibly null `const char*` and expect an owning `std::string`. The wrapper maps null to "" and copies the `string_view` that `trim` returns. One edge case needs a look: the shared `trim` probably strips leading whitespace and tabs too, which the old `trimmed` never did. I need to check that no caller depends on keeping leading spaces. Tests should cover null input, trailing "\r\n", and a mixed-case suffix like ".TAR.GZ" matching.